The temporary test scene has no way to try sound. It covers drawing, text and input, but audio playback and MIDI cannot be checked, either by hand or headless. Keys 1 to 4 should play sound. Headless runs should be able to capture the mix to a file, and it should be possible to choose a soundfont or turn MIDI off. The header comment should document all of this.

This file's header comment documents the test scene's controls and environment variables. Today it lists the arrow keys, Z/X/C, F4, F11 and Escape, plus VESK_HEADLESS, VESK_FRAMES and VESK_INPUT_SCRIPT. The scene code now includes sound_showcase.h, calls StartSoundShowcase after DrawBackground and DrawSoundShowcase each frame, and passes unhandled keys to SoundShowcaseOnKey. The demo builder writes a blip WAV, a looping Ogg tune, a MIDI song and a short MP4 under Data/ for keys 1 to 4 to use. So the comment should add keys 1 to 4 and point readers to sound_showcase.h for the details, rather than duplicating them here.

Two new environment controls belong in the list. VESK_AUDIO_CAPTURE=path writes the headless mix to a WAV file. VESK_SOUNDFONT=path picks the soundfont, and an empty value means no MIDI. Both stay environment variables, following the existing rule that command-line tokens belong to the game. A test should probably run the scene headless with a script that presses a key and a capture path, then check that the WAV is produced.